The options window and the main screen are English only. Every caption, the player label, the statistics titles, the slot names, the refusal and confirmation messages and the names read out to screen-reader users are fixed English text. Players who want another language have no choice. The options should offer a language choice. Picking a language should relabel the options window and the main screen at once, and the choice should be remembered and used on the next start. The current spacing of labels and meter readouts must stay as it is, because players are used to that layout.

Today the options window builds its text by joining English literals to live values. `kNameEntryTitle` ("Current Player  ") goes before the name after a name is entered. `machine_Click` writes "Current Player   " with three blanks. The main caption uses a `kMainCaptionPrefix` constant. `enterName` picks "Nothing Entered" or "Name Too Long" as a `const char*` and uses nullptr to mean "accepted". Empty slots show "Vacant". The window caption, the delete confirmation and the accessible names from `optionsSpokenNames()` are all passed through untranslated. None of this can follow a language choice.

The root problem is that the literals mix words with layout. The player label uses two or three trailing blanks depending on the path, and the statistics rows each keep four versions of the same title that differ only in padding. If the whole padded strings became catalogue keys, translators would have to copy exact runs of spaces, and one title would need several keys. I will split each one into a translatable title and a fixed run of blanks. The word "Current Player" goes through a shared `currentPlayerTitle(text, blanks)`. The main caption prefix becomes a function, `mainCaptionPrefix(text)`, with seven blanks, so the main screen can rebuild its caption too. The statistics table gets the same split, with the title marked for extraction and the four blank variants kept per view.

A language change has to redraw text that is already on screen. I could rebuild the whole window, but that would drop unsaved edits, the chosen slot and the statistics view. Instead I will record what each piece of text was last drawn from. `labelBlanks_` holds the blanks the player label last used. `view_` holds the statistics view, and `showStatistics` also sets `labelBlanks_` from `currentPlayerBlanks(view)`, because `fillStatistics` writes that label too. `slotNames_` and `slotShown_` record which slot captions were written and with which names. Each path that writes text then goes through one helper: `showPlayerLabel`, `showStatistics`, `showSlotName`, or `showSpokenNames` pulled out of the constructor. A language change can simply call these helpers again with the stored state.

There are some edge cases. The refusal test changes from nullptr to an empty string, so it relies on the catalogue never returning an empty translation for those two messages. That should hold if missing entries fall back to the source text, but I still need to check it. The window caption is now translated in the constructor, so the main screen must set the language from the stored "language" value in its `Form_Load` before any options window can exist. It must also apply that language to its own elements there. Slots that were never written must stay untouched when the language changes, and that is why `slotShown_` exists.

Other files change as well. The statistics row table needs the title/blanks split. The speed label and the win-counter captions move into helpers, and the win counter keeps its quirk: on opening, " ON" gets a trailing blank, while a click does not add one. The main screen needs a handler that retranslates its design and refreshes its caption, volume and autoplay readouts. `language_Click` and `showLanguageChoice` still need writing, along with saving the choice.

Tests should check three things. First, after a language switch the player label keeps two blanks after name entry and three after a slot switch. Second, each statistics view keeps its own padding. Third, the main caption keeps its seven blanks before the name. Beyond that, I would test that refusals and the delete question appear translated, that a vacant slot reads in the chosen language, that the spoken names follow the language, and that with no language stored every string still matches today's English exactly.